The test sources and headers are not in the shape our formatter settles on. Empty parameterised fixture classes spread their braces over two lines. Long expectation initialisers and Q_PROPERTY declarations wrap at a narrower width than the configured limit. Some using-declarations are out of sorted order. Each time anyone runs the formatter, these files pick up unrelated churn, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check stays clean and later diffs show only real edits.

The test file for the GUI settings models currently declares its empty parameterised fixtures, such as ErasureConsoleIndexOutsideTheList, ScreensaverTimeout and GuiSettingsErasureViewOutOfRange, with an opening brace on one line and a closing brace with semicolon on the next. The project's formatter collapses an empty class body to a single pair of braces. The INSTANTIATE_TEST_SUITE_P table for TimeoutCase and the expected Log lists in the notifyAll test are wrapped earlier than the column limit allows. So the formatter keeps proposing to rewrap them, and the code drifts away from what clang-format produces.

The cause is formatting only. The files do not match the formatter's output at the current settings. The same pattern appears in the model header's Q_PROPERTY lines, in other test fixtures declared through WithParamInterface, and in an unsorted group of using-declarations where the KelmoraCrypto names sit before the cryptotest ones. I will apply the formatter's result rather than hand-tune a layout. Any hand layout I choose would simply be undone on the next run. Changing the formatter settings to accept the existing wrapping would touch the whole codebase instead of a few files.

I have to be careful that nothing semantic moves. The expected strings in the notifyAll assertions must stay identical and in the same order: showRemovableDevicesChanged first through soundLevelChanged last for the model's own signals, then autoconnectChanged, typesChanged with the concatenated type names, selectedTypeIdChanged and selectedTypeIdxChanged for the console. The TimeoutCase values must keep every pair: 0 to 0, the low values to 5, 300 and 86400 unchanged, and anything above 86400, including 4294967295u, to 86400. In the Q_PROPERTY macros, moc parses tokens rather than line breaks, so breaking after the opening parenthesis or before NOTIFY leaves the READ, WRITE, RESET, NOTIFY and CONSTANT clauses unchanged. That is worth keeping in mind, because a missing token would silently drop a notify signal. Reordering the using-declarations is also harmless, since they only bring names into scope and none conflict.

Beyond this file, the header with GuiSettingsModel, the image-section test, the hybrid database test, the workflow model test, the string multi-options test and the asymmetric encryption test all need the same treatment so the whole tree passes the format check together. Other files may hold the same patterns. A formatter run over the tree will probably show whether any remain.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass unchanged, moc still generates the same property metadata, and a format-check run reports no differences in these files afterward.